The language list shows every language upper-cased, such as "DEUTSCH", but picking one looks for "DEUTSCH.lng" exactly. On a case-sensitive file system, deutsch.lng or Deutsch.LNG is never found and the program quietly falls back to its built-in texts. Picking a listed language should open its file whatever the case of the file's name. A language whose file exists in two casings should appear only once in the list.

Right now languageFilePath just joins the program folder, "languages/", the name and ".lng". availableLanguages upper-cases each file's base name, so the name it hands back almost never matches the real file on Linux. Meanwhile english.lng and ENGLISH.lng each add "ENGLISH" to the list, so it shows up twice. The files come from a system that ignores case, so I should match the way that system does. I'll try the exact name first, since that is cheap and the usual hit. Otherwise I list the folder's files, including hidden and system ones, sort them, and take the first name that matches ignoring case. Sorting makes the choice the same every time when several casings exist. If nothing matches, I still return the exact path, so a missing language still falls back to the default texts. availableLanguages gets removeDuplicates after its sort.

Tests should cover several cases. A lower-case file should be reached by its upper-case name, an upper-case file by a lower-case name, and a mixed-case ".LNG" extension should also be found. An unknown language should return the default text. The list test should add ENGLISH.lng next to english.lng and still expect one ENGLISH.